The file environment abstraction offers no way to set a file's modification time. Code that needs to stamp a file, such as the spam index work arriving alongside this, cannot do it through the environment. It should be possible to set a file's modification time to the nanosecond, including times before 1970, without touching the access time. A missing file should report "not found", like the other refusals do.

The Env interface can rename, remove and create files and directories, and GetPathInfo reports mtime_ns. Nothing writes that time back. I am adding a pure virtual SetModificationTime(path, mtime_ns) to Env, and every implementation then needs it. The POSIX one uses utimensat with UTIME_OMIT for the access time, so only the modification time moves, and it follows links. FaultInjectionEnv has to gate the call through BeginMutation, like its other mutating calls, and forward it to the base. I prefer utimensat over utimes, because utimes only takes microseconds and would also reset atime. The tricky case is a negative time. C division truncates toward zero, so -1500000000 ns gives seconds -1 and nanos -500000000. I shift that to seconds -2 and nanos 500000000 so that tv_nsec stays in 0..999999999.

In the POSIX tests I round-trip a large positive value and that negative value through GetPathInfo, and check that the contents are untouched. The refusals table gains a missing-file case that expects kNotFound with error number 0, matching the removal case. The fault-injection test should show that setting the time after the crash changes nothing.